When the tool rewrites a map's script, its working copy can end up at a path longer than the map archive library accepts. The copy can also land in a folder without room for the copy, the new script and the library's compacted copy. These failures show up late, as confusing archive errors. The copy's path should be kept within the library's limit, and a copy that may not be compacted should not be. A check run should also fall back to the map's folder when the temporary folder cannot take the copy.

Today copyMap takes only a folder and hands it to WorkingCopy::create. Nothing stops the copy's path from exceeding what the archive library can open. storeScriptInCopy takes a bare path string and always lets writeScriptEntry compact the archive once every entry's name is known. So the caller cannot say that a given copy must not be compacted. Compacting writes a second copy beside the first, which is part of the room problem. I will give copyMap a pathLimit and pass it through to WorkingCopy::create, so the copy's name is chosen within that many bytes. storeScriptInCopy will take the WorkingCopy itself rather than its path. It will read the path from copy.path() and pass copy.compacts() down to writeScriptEntry as a new compact flag that gates compactArchive.

Passing the WorkingCopy keeps the path and the compaction decision together, and it avoids adding another loose boolean to storeScriptInCopy's signature. The limit checks that run earlier, copyFitsIn and hasRoom in resolveDestination, mean a long folder or a full disk is refused up front with a clear message. Every caller of copyMap and storeScriptInCopy needs updating, and so do the WorkingCopy API and the test fakes. Tests should pin down four things. A copy's path never exceeds pathLimit. compactArchive is not called when copy.compacts() is false, and is still called when it is true and every name is known. The script is still read back correctly in both cases. The growth bound still applies when no compaction happens.